The value edit dialog "EDIT" changes the glow in memory before anything reaches the working copy. When that write fails, the model holds values the file never took, and a retry has to work out what the file still has. The dialog's writes also reach the edit history by a separate route, after the fact. Every dialog edit should go through the edit history as one confirmed change. The model should change only for what the file took. After a failed write the dialog should stay open and able to retry, and an undo or redo should close it cleanly.

Today each button of TMCh takes a copy `before = *DialogGlow`, writes any new value straight into the glow through the pointer, and calls `HideAll(before)`. `HideAll` calls `WriteFile`, which calls `WriteDialogGlow`. It keeps an `InWorkingCopy` copy so that a later successful write knows what the file held, builds a `TGlowWrite`, and emits `GlowsWritten`. The main window then records that in the history. Finally it refreshes `EGlow` and emits `RedrawRequested`. Undo and redo are handled elsewhere: `TMe::FollowRewrite` locates the dialog's glow by pointer with `FindGlow` and dismisses the dialog if a rewritten glow matches.

The cause is the order of operations. Memory changes first and the file second, so a failed write leaves the two apart, and `InWorkingCopy` exists only to paper over that. The history learns of the edit only through a signal after the write. The history now writes through `PutGlowBytes`, which patches the working copy first and changes memory only once the file took the bytes. So I want the dialog to change nothing itself. It builds an edited copy with `GlowAt(DialogGlow)`, sets the one value on the copy, and hands it to `History.Make(GlowEdit(DialogGlow, edited))`. `DialogGlow` becomes a glow index rather than a pointer, so `ForgetModel` clears it to `{}` and comparisons use `At`.

I could keep the signal and have the main window call the history. But then the dialog would still need to hold `before` and the failure bookkeeping. Taking a `TGlowHistory&` in the constructor puts the write where the values are. The history's `Changed` signal already drives the panel refresh and the redraw, so `HideAll` no longer touches `EGlow` or emits a redraw. `GlowsWritten`, `InWorkingCopy` and the `before` copies all go. For undo and redo I connect the dialog itself to `Changed`. It ignores `Made`, because its own write already hides it, and it ignores the signal when hidden. Otherwise, if any change's `At` equals `DialogGlow`, it dismisses and clears the pending marks. On the main window's side, `FollowRewrite` and `GlowsWritten` become a single `GlowsChanged` slot. That slot shows the brief text for `Made` and calls `NewTr`. `Rewrite` takes the step's text before moving, since the step is probably not safe to read afterwards.

The edge cases mostly come down to a failed write. `Make` throws, `HideAll` never reaches the hide, and the dialog stays open with the model untouched. In Man Ok the five pending flags map onto the `Center`, `MainVec` and density members, and I apply them to the copy in one pass. I clear the pending marks only after `HideAll` returns, so pressing Man Ok again after a failure stores the same value instead of nothing. The unchanged-cell check for densities still runs before any value is set on the copy. In the Center button the face check now comes before the glow is read. The plain OK button writes the glow unchanged, so it only does anything when a glow is set. `HideAll` also resets `Shown`, as `Dismiss` does.

While I am here, opening the dialog on a colour word or on three numbers gets shared helpers. They show and raise the dialog, put the keyboard in the first value cell, fill the header and show the right button. That way keys typed on opening always land somewhere. Callers need the new constructor argument.

A test should check three things. First, a failing working-copy write leaves the glow in memory unchanged, keeps the dialog open, and a second Man Ok writes the same value. Second, a successful edit produces one history entry and closes the dialog. Third, an undo touching the dialog's glow dismisses it without writing, while an undo of another glow leaves it open.